Allocation in the VM heap is slower than it should be on the hot path. Every allocation and free updates the shared byte counter with an atomic read-modify-write. That operation waits for earlier stores to drain, and a freshly allocated object's stores often miss the cache, so each small allocation pays a noticeable stall. We want allocation and free to avoid that stall without breaking accounting. The counter must stay exact under the existing locking rules, and readers on other threads must still see whole values.

Today `_VM_alloc` and `_VM_free` each change `heap.allocated` with `fetch_add` or `fetch_sub` at relaxed ordering. That covers the normal path, the reserve path used while reporting out of memory, and the free path for counted blocks. The relaxed ordering does not make these cheap: on common hardware a locked add still acts as a full barrier and waits for the store buffer to empty. Right after an allocation, the stores of the previous object may still be missing the cache, so the counter update stalls on them. The small-block free lists already depend on callers holding the global lock, so runtime blocks are probably only allocated and freed by the lock holder.

Given that single-writer rule, I can replace the read-modify-write with a relaxed load followed by a relaxed store of the new value. I'll put this in a small helper next to `finish`, `addAllocated`, and add a comment explaining why it is correct. Freeing passes `-uint64_t{size}`, which wraps modulo 2^64 and gives the same result as a subtraction. I'm keeping the field atomic because `inUse` and other threads still read it. They may see a slightly old value but never a torn one. The alternative is a per-thread counter that gets summed later, but that adds complexity for no benefit when only one writer exists.

The risk is any path that allocates or frees runtime blocks without holding the global lock. Concurrent updates there would silently lose counts, so I still need to check every caller. Separately, `VMSmallBlocks::take` can prefetch the next free block for writing. A test should check that after a mix of allocs and frees, including reserve and small-block cases, `heap.allocated` returns exactly to its starting value.